The free memo and date memo dialogs each carry an identical private WM_SIZE handler: skip while filling, reapply the anchor layout, repaint. Relayout on resize should be one shared behaviour of the memo dialog frame, so the dialogs cannot drift apart.

Today FreeMemoProc sends WM_SIZE to a local OnSize. OnSize returns early when s->filling is set. Otherwise it calls s->frame.layout.Apply(dialog) and invalidates the whole client area with erase. DateMemoProc has a copy of the same function that differs only in its state type. The frame helpers already centralise OpenFrame, SaveFrame and LimitFrame for WM_GETMINMAXINFO. Resizing is the one piece still duplicated. I'll add a free function next to LimitFrame that takes the dialog, a const MemoDialogFrame reference and the filling flag. Passing the flag instead of the state keeps the helper independent of FreeMemoState and DateMemoState, the same way LimitFrame takes only the frame and the LPARAM.

This only works with a const frame if layout.Apply is callable through a const reference. That needs a check. The header gets a declaration with a short comment, and both dialog procs call the helper directly from WM_SIZE. They still return TRUE. A test should confirm that no relayout happens while filling is true and that controls still follow the edges after filling ends.